When the device refuses access to its files, crash logs or app list, the quick scan still shows "0 bytes" for junk, large files and large apps. That reads as a clean device. The scan result should show which checks the device refused. The "no device connected" texts should also be available to the rest of the app, not only used once when the window is built.

Right now the quick scan result view has the total caption and deviceTotallab, and the rows under them print whatever byte counts come back. A refused file or app listing comes back empty, so it shows as zero. The worker's result can already say which steps were refused, so what's missing is a place in the result view to say it. I'm giving the struct a scanRefusallab pointer. It sits below the total in the result view, word-wraps, and stays hidden while nothing was refused. The rows themselves will read "Not checked".

The two no-device strings are inline literals in the builder. I'm moving them into static functions on the struct so other code, probably the waiting-device handling, can put the default text back after showing a reason. A test should check that the label stays hidden when nothing was refused, that the message names files versus crash logs correctly, and that the restored texts match the ones the window is built with.